The message for a number field sized in characters does not tell the whole limit. For 数量 it names the range and the five characters, but not that at most two decimals are kept, so a value like 9.999 looks acceptable and then gets rounded. The message also does not say that these fields, which keep the typing as it is, need half-width digits. The range message should state both limits so the user knows what to type.

Today FieldRange describes a Characters column only by `chars`. fieldRangeText builds its examples by looping decimals from 1 while it stays within `chars - 2` and at most 2. That cap of 2 is hard-coded and is not taken from the column. The message never says how many decimals the field keeps. With a "####0.00" pattern, 9.999 fits five characters but is saved as 10.00, so the message is incomplete. Whole columns say "の整数で入力して下さい！". Nothing warns that full-width digits are not taken as numbers by columns that keep their typing.

I will add `charDecimals` to FieldRange. In cellFieldRange I will set it to the smaller of the decimals in the put pattern and in the show pattern, because the tighter of the two decides what survives a save. The example loop will then be bounded by `charDecimals` instead of the literal 2. The Characters text will state "小数点以下N桁まで" before the character count, and both Whole and Characters texts will ask for 半角. The header comment needs to describe the new member, with 9.999 as the case it rules out, and it must quote the new message wording.

There is an edge case. When `charDecimals` is 0, the form is chosen from the show pattern alone. A Characters column with a zero put decimal would then give an empty example list, so that case needs a look.

Tests should pin the 数量 message text exactly, and the Whole text with 半角. They should also check that a column with one decimal gives only one example.